Very long log lines, names and header texts are currently shown in full in tree views, labels, tooltips and the malformed-line prompt. A huge line can bloat or stall the UI. Long text should be cut to a sensible length with a visible ellipsis. Tooltips should show the text as plain, wrapped text and not interpret it as markup.

Today the text conversion helpers turn CP1252 bytes into a QString and hand the whole string to the widgets. NameCountModel even returns the same full string for both DisplayRole and ToolTipRole. A log line can be arbitrarily long, so views, labels and the question about ignoring a malformed line all receive unbounded text. The tooltip path also lets Qt guess whether the string is rich text. I want a single place that caps display text at kDisplayTextLimit and appends U+2026 when it cuts. It needs one overload for raw bytes and one for QString. The bytes overload slices the string_view before converting, so an oversized line is never converted in full.

For tooltips I escape the capped text and wrap it in a pre-wrap span. That forces rich-text handling while still showing the characters literally, and empty text gives an empty tooltip. Truncating inside each caller would scatter the rule, so every caller goes through the shared helpers: the models, the preview tree, the worker's malformed-line prompt and the detail header labels.

Tests should pin down these cases. Text exactly at the limit stays untouched. Text one character over it is cut and gets the ellipsis. Markup characters come out escaped in tooltips. An empty string yields no tooltip.